The main window can show a payment chart, print-preview it and open a schedule from it. There is no way to save the chart's figures to a file. Users want to save the last chart as a CSV file from the popup menu and with Ctrl+S, so they can use it in a spreadsheet.

Today LoadMainWindowLayout builds the popup menu with five entries: Print Preview and Payment Schedule, both disabled until a chart exists, then About, a separator and Exit. I want a "Save &As..." entry placed right after Payment Schedule. It should start disabled like the other chart commands, and EnableChartCommands should turn it on together with them. Its handler asks for a file name suggested as "Payment Chart.csv" and writes ChartCsv(m_lastChart) there. It reuses a save-file helper that the PDF dialog code now also goes through, so the suffix rules and the overwrite check stay the same.

Ctrl+S does not own an action, so it goes through GuardedShortcut. It checks that the menu item is enabled first, so the key does nothing before a chart exists. The layout test has to change from five items to six. It should pin down the order, the text "Save &As...", that the new item starts disabled, and that About and Exit move down one place.